The table's measurements are scattered. The shooting-zone check has its strip bounds written in as bare numbers, and other code keeps its own copies of the same measurements: the AI's candidate shots, the asset generator's drawing of the strip, and the mesh tests. These copies can drift apart. Game logic, generated art and tests should all read one shared definition of the table geometry.

Right now InShootingZone accepts x strictly between -21.0 and 20.0. For green it accepts z strictly between 19.3 and 24.0, and for red it mirrors that to between -24.0 and -19.3. Any other player returns false. Unless noCheck is set, PlaceOnSlot rejects a slot when any disc from index 1 onward is closer than kDiscDiameter. The AI probably hardcodes 21.65 for the line, and the asset generator draws the strip from its own layout header, so the same strip lives in several places. I'll move these values into the shared table namespace and have this file read them through it. That means table::kDiscDiameter, plus the strip's min and max x and its near and far z, with red using the negated far and near. The comparisons must stay strict and the x range must stay asymmetric. This is a rename of where the numbers live, not a change in behaviour.

The test should be written in terms of the shared constants. The max x is excluded. The negated max x is included, which proves the range is longer on the left. The far z is excluded. The opposite side's line is rejected. A player value of 2 gets nothing. The other users of these values need to switch over: the AI shot generator, the asset generator, which also uses the cushion face and capture radius, and the mesh tests.